The rates-readout dialog, like the other console dialogs, reaches into process-wide globals. It uses the global main-window pointer to centre itself and a free function to clear the progress text when it closes. Because of this it cannot be built or tested apart from the whole main window. It should work against the console state it is handed when constructed, and behave as it does now.

Right now TfOdczytStawek::FormActivate reads GlowneOkno directly to centre itself over the main window, and FormClose calls the global ClearProgressText. To use those it pulls in console_forms.h and main_window.h. The other dialogs are moving to a ConsoleState passed in at construction: TKomunikacja, TfDataINumer, TSettingDialog and TfUstawZegar now take a ConsoleState& and call through console_. This form should follow the same pattern so nothing depends on the global window. I will add a ConsoleState& parameter before parent, store it as console_, and drop the two includes. I could keep a GlowneOkno fallback, but that would leave the global dependency in place.

Centring has one edge case: there may be no window. The current null check on GlowneOkno becomes a check on console_.Window(), and the position comes from its Widget() using the same centring arithmetic. The header needs the new member and constructor. Every place that creates this form has to pass the console state, and those callers still need a look. A test should construct the form with a fake ConsoleState and check two things. With a window present, activation centres the form over it. With no window, activation does nothing. Closing should clear the progress text through that state.